The E2E tests each carry their own private helper for replacing the text of a focused edit box. In this style-titles test it selects the text by sending EM_SETSEL straight to the control instead of using keystrokes the way a user would. We want one shared, keyboard-driven way to retype an edit's content, so these tests act like real input and stop duplicating the helper.

The style-titles E2E test has a local RetypeAndLeave helper. It selects the whole edit by sending EM_SETSEL with 0 and -1 directly to the HWND, types the text, and presses Tab. Another test file defines its own Retype, which presses End, then Shift+Home, then types. That matches what a user does and does not poke the control through messages. So the same idea lives in two places, and one copy skips the keyboard path that the test should exercise. I am moving Retype into the shared header next to TypeText as an inline function, deleting the local copy in the other file, and dropping RetypeAndLeave here.

I am not keeping RetypeAndLeave as a thin wrapper. Its Tab press is clearer written at the call site, and it only has two callers, the "80" and "10" steps. Those steps already check that GetFocus is the expected edit before they act, so the missing HWND argument costs nothing. Shift+Home only selects back to the start of the current line. That is fine for these single-line percentage fields. The tests should still show the values reaching the printed file.